Several loaders, for images, WAV, MIDI and Ogg, each carry their own loop that reads a whole file, and each fails in its own way. A missing file, an unreadable one and an oversized one all collapse into a bare false. We want one shared whole-file read that tells these cases apart, so each loader can report the right error. The image decode test should keep working against it.

Today the image code has its own ReadWholeFile taking a vector pointer. It returns false both when the file won't open and when the data passes a 1 GiB cap. The sound loaders copy the same fread loop. Some catch bad_alloc, only LoadWave checks ferror, and none can say whether a file is missing or merely unreadable. I'm moving a single ReadWholeFile into the path resolver next to OpenFile. It returns a FileRead outcome (Ok, Missing, Unreadable, TooLarge) and takes the output by reference, with the limit as a parameter. The image-specific copy goes away.

Callers therefore have to change. LoadImageFile now compares the result against FileRead::Ok. This decode test also changes: it includes PathResolver.h and passes data by reference. The Debian PNG branch still only runs when the read returns Ok, so a host without that cmake template simply skips it. Edge cases for tests are an empty path, a directory in place of the file, a limit overrun, and checking that the output is cleared whenever the read fails.